The Direct3D sprite benchmark compares the library's texture draws against the library's own DirectDraw 2D path. That says nothing about how much the library adds over the device itself. I want the benchmark header to offer a bare baseline that draws the same boxes straight on the same Direct3D device, with whatever states the library left. The library's Direct3D draws could then be timed against the device's own cost, in one run.

Right now the header only starts and stops the library on the back screen, counts DrawPrimitive calls, locks the back screen, and gives a clock. The sprite benchmark times the texture graph beside a 2D graph drawn with DirectDraw. Both of those are library paths, so the ratio cannot show the library's overhead over Direct3D. I need a loop that uses no library draw code. It should take the device from CurrentDeviceRecord(), open one scene, and write six vertices per box through a caller-supplied writer into a static buffer of the batch's capacity. It issues a DrawPrimitive with the triangle-list type whenever the next six would not fit, and one more at the end if anything is pending. It then closes the scene. I call through D3DCalls so it reaches the same device entries the library uses. I make it a template over the vertex type, capacity and writer, so each bench can supply its own vertex layout (ScreenVertex for sprites) and FVF.

Some details matter for a fair comparison. The z and rhw values go into the buffer once, with rhw set to 1, because the batch sets them that way and writing them per frame would add work the library doesn't do. The device states and texture are left as the library's draws left them, so the library's frame has to run first. The flush condition is `count + 6 > Capacity`, so a capacity that is not a multiple of six still flushes before any overflow. An empty box list issues no DrawPrimitive. A check worth having is that the number of DrawPrimitive calls matches the ceiling of the boxes over Capacity/6.